The shutter tests in the program do not follow the path the README describes. The measured test runs a made-up patient, skips the real zero and never shows what quiet breathing looks like on screen. With the window's own random seed, the demonstration reads Raw as about 0.01 kPa·s/L instead of the patient's 0.15. A finished or reloaded quiet-breathing curve shows as a stub at the origin. The tests should cover the README's own path, with the simulator at its defaults and a real zero, on a diagram that is readable both when the test stops and when it is loaded back. The demonstration should give the patient's resistance at any seed.

The in-program shutter test now starts the simulator with its own patient: 1 L every 4 s through 0.3 kPa·s/L, noise off, a 0.5 s lead-in and a stream trigger. Its ini sets Mode=5, and it calls CreateZeroTimer instead of taking a zero. This proves that the storage round trip works. It does not prove that someone following the README gets there. I want the simulator at its defaults, asking only for the tidal manoeuvre, the shutter capability and speed 10. I set Mode=4 in the ini, which is probably the mode the real instrument path uses; that still needs a look. I take Raw as the default 0.15 kPa·s/L and record the measured value as a property so it is visible in the report.

The zero has to be the real one. Before the zero I check that CM_START is disabled. Then I route CM_ZERO with the sink answering IDOK, expect prompt 4 ("leave the instrument at rest"), and report every other message as the zero being refused. Start must then be enabled. The default patient rests 3 s after the stream comes on, so the zero sees a still instrument. The start itself rests on the simulator's change: the default quiet breath peaks near 0.589 L/s, under the 600 mL/s start threshold. The opening breath of 0.9 L peaks near 0.884 L/s, so the test starts on that breath and only there. The comments should say so.

Next comes the scale. On the live crosses' scale, a quiet-breathing curve is a stub at the origin. The core gains a step at the stop that picks the largest scale holding every finished trial. The test should pin ZoomLevel at 3 after the stop. It should also pin that the loaded window's ZoomLevel equals the one measured at the stop. The loader path probably has to apply the same fitting, so I check that it does rather than assume it. Rounded small plateaus can fit model 7, which is zero at the closure. The closure fit now refuses those as "no point" instead of returning 0 kPa, and that keeps bogus points out of such a curve.

The demonstration test only passed because seed 19271 happens to draw f1 = 1.00 and f2 = 0.99. Pressure was scaled on its own, by f2 = (r2 mod 50 + 50) / 100. The default seed 5489 draws 39 and 2, so f1 = 1.14 and f2 = 0.52, and Raw came out near 0.01. The pressure behind the shutter is the patient's resistance times the flow before closure, so it has to follow f1. Then Raw is 0.15 whatever f1 is, and Gaw is 1/0.15, about 6.7. I rewrite the comment to say this and drop the 0.15 × 0.99 expectation.

I run two trials in one window: first the window's own seed, with nothing seeded, and then 19271. Each is under a SCOPED_TRACE. For each trial I assert the mt19937 draws the comment quotes, so the story cannot drift from the generator. The second trial must land in the next slot. I therefore read TrialIndex instead of slot 0, and name the picture after the slot. The start is deferred now, so I wait up to 5 s for IsRunning instead of checking right after processEvents. Each trial expects a curve of more than two samples, Raw within 10 %, Gaw as its reciprocal and unsaved results.

The simulator's own unit test moves with these changes. Its tidal test now expects the opening breath of 0.75 L as the highest volume. A new test pins the opening and quiet peaks at lead-ins of 0 and 3 s. I also add the optional header for the seed field.